The main window's icon set has no icon for the "copy as web colour" action, so that command shows up without its picture in menus or toolbars. The web-copy action should get its own icon, loaded like the other copy icons, so it looks consistent with them.

The main window loads its icons from kIconSet, a constexpr std::array of IconFile pairs that maps each ids:: icon identifier to an .ico file name. Today the array holds 11 entries: about, copy int, copy hex, show all, colour wheel, colour delete and others. Nothing maps the web-copy command to an image, so it has no icon. The fix is to add a pairing of ids::kCopyWebIcon with "copy_web.ico" and raise the array size from 11 to 12. The size is spelled out explicitly, so forgetting to raise it would fail to compile because of too many initializers. I'm appending at the end rather than grouping it with the other copy icons. Order probably doesn't matter if lookup goes by id, but I should check how the loader uses the array. While I'm here, I'll move the ids/ids.h include into alphabetical order.

Other things still have to change. ids::kCopyWebIcon needs to be defined in the ids header. copy_web.ico has to exist and be shipped with the resources. The menu or toolbar entry for the web-copy command probably needs to reference the new icon id. A test should check that every kIconSet entry has a distinct id and that its file resolves, including the new one.